The provider merge tool only works when every provider folder holds an XLibData.mdb file. Provider databases can now live on a MariaDB server, with the folder holding an XLibData.mariadb file that names the database. Merging such providers is not possible today. Copying the inputs moves only the folder's files and never touches the server database, and abandoning a failed merge finds no .mdb to set aside, so a half-merged output still looks like a valid provider. Merging should work the same way for server-backed providers as it does for file-based ones.

Today copyInputs copies the first input's provider folder into the output, and the second into the output's "_Temp" folder, both with host::SilentCopyDir. mergeFolders ends by deleting the temp folder with host::DelDir. For a provider whose folder only names a server database, copying the folder copies just the XLibData.mariadb pointer. The output would then point at the input's own database, and the later merge would write into the input. So the copy and the removal each need to be one operation that handles the server database when there is one: duplicate it on the server on copy, drop it on removal. For a file folder they should fall back to the plain directory copy and delete. I'll route both call sites through copyProviderFolder and removeProviderFolder helpers. Their server side should probably come from merge/server_providers.hpp, and that side still needs a look.

abandonOutput renames the output's database file to ".incomplete" so that no half-merged folder passes for a provider. ListProviderFolders now also accepts a folder with XLibData.mariadb, so for a server output I set aside that file. If the .mdb path resolved by databasePath does not exist, I check kinds::providerServerPath(FOutputDB), and return only if neither exists. The rename then proceeds on whichever file was found.

A mixed merge, with a file input and a server output, is not supported. Cursors made on a file do not carry over to a server, so I'll document that all three must be of one kind. Tests should cover three cases: a server-to-server merge gives an output database distinct from both inputs, the temp database is dropped afterwards, and a failed merge leaves XLibData.mariadb.incomplete in the output folder.